On a Wayland desktop that also runs XWayland, the game's windows misbehave. They do not open centred the first time, they do not return to where the player left them after being hidden, and they are not raised and activated when shown. Under such sessions the game should prefer X so it can place its own windows. An explicit QT_QPA_PLATFORM or -platform must still win, and programs launched from the game must not be affected.

Right now begin() only works out programName and installs holdMessage as the message handler, and end() puts the previous handler back and flushes the held messages. Qt picks its platform by itself, so in a Wayland session it uses Wayland. Under Wayland the compositor decides where windows go and whether they are activated. The game's own centring, restoring and raising therefore has no effect. The fix is to set QT_QPA_PLATFORM to "xcb;wayland" in begin(). I only do that when the variable is empty, DISPLAY is set, and the session looks like Wayland, meaning WAYLAND_DISPLAY is set or XDG_SESSION_TYPE is "wayland". Qt then falls back to Wayland if xcb cannot start. I set it as a variable, not by injecting -platform into argv, because an explicit -platform should still override it. I probably need to check that Qt really gives the command-line option precedence over the variable.

Because child processes inherit the environment, I track the change in platformOrderSet and unset the variable in end(), using std::exchange so that calling end() twice is harmless. The header comment needs a line about the new behaviour. Tests should cover these cases: a Wayland session with DISPLAY set gets the variable; no DISPLAY, or an already set QT_QPA_PLATFORM, leaves it untouched; and after end() the variable is gone.